The per-frame fields of the driver context (family, buffers, engineState, mappings, blocks, lastAsyncCommand) are being grouped under a new `frame` member. The Model 86 end-to-end test still reads `family.ready` and `buffers.baselineCaptured` from the top level. It no longer builds and must be brought in line, with the same checks it makes today.

The Model 86 test that covers the baseline exchange and the no-touch case reads `Context().family.ready` before it plays any frames. Afterwards it reads `Context().buffers.baselineCaptured`. The context now keeps these under `frame`, so both reads have to go through `Context().frame`. The Model 85 and Model 87 end-to-end tests and the bad-input tests are being moved in the same way. I'm not changing what the test asserts. Ready must still be 1 first. For each of layouts 0, 1 and 2, an empty scene must still yield no reports. The baseline must have been captured, and `ScanDataType()` on the controller must end up at 1.

I could add reference aliases or forwarding accessors on the context so the old paths keep compiling. That would leave two ways to reach the same state and hide where it now lives, so I'd rather change each access. Only the two context reads in this file need touching. The controller query does not go through the context, so it stays as it is. Any helper in this file that reaches into the context still needs a look.